The privacy settings screen tests check the disable-encryption question twice, in two separate tests. Each one builds its own encrypted store from scratch, and one also turns on fingerprint unlock. One test answers "Disable Encryption" and checks that everything is removed. The other answers "Cancel" and checks that encryption stays but the fingerprint goes. Their setup is nearly the same, and enabling encryption is slow. I want a single test that covers both answers on one encrypted setup. It should still check the question's wording and every outcome the two tests check today.

Today `DisablingAsksFirstAndRemovesEverything` enables encryption with `security()`, builds a `PrivacySettingsView`, and installs a sheet hook. The hook casts the dialog to `QMessageBox`, records the text and informative text, and answers "Disable Encryption". The test then checks the exact question and waits for encryption to go off. It also checks that the toggle is unchecked and that the salt account is gone from the keychain. `CancellingTheDisableKeepsEncryptionButNotTheFingerprint` uses `security(true)` and also enables biometric unlock. It waits for the biometric section to appear and answers "Cancel" through a hook that never looks at the dialog's text. Then it checks that encryption and its toggle stay on while the fingerprint toggle, the biometric flag and the biometric key are cleared.

Both tests pay for a full encryption setup only to reach the same question. Other UI test files are being trimmed the same way: the tag picker and editor closing tests become one, and the export tests share a helper. So the aim is less repeated setup, not new behaviour.

My plan is one test, `DisablingAsksFirst`, built on the richer fixture: `security(true)` with biometric unlock enabled. That is the only setup in which the cancel path has something to remove. The hook becomes the recording, `QMessageBox`-checking one from the first test, but its reply comes from a captured `reply` string that starts as "Cancel". The first toggle click then checks the question wording and all of the cancel outcomes. After that I switch `reply` to "Disable Encryption", click again, and check the confirmed outcomes. Running cancel before confirm is the only order that works: once encryption is off, there is nothing left to cancel. As a bonus, the question's text is now checked on the cancel path, which the old cancel test never did. I could have kept two tests and shared the setup through a fixture helper, but that still enables encryption twice.

The confirmed step now runs from a different state. Biometric unlock has already been removed by the cancel, so the disable again starts from encryption without a biometric key, but on the `security(true)` fixture rather than `security()`. The checks I carry over are that encryption goes off, the toggle unchecks, and the salt account is gone. Those should hold no matter what the cancel left behind. I don't recheck the question on the second click; the first check covers the wording. I also add the `isChecked()` assertion on the encryption toggle at the start, which the first test had, so the cancel result is compared against a known starting state.

The asynchronous parts keep their `ASSERT_EVENTUALLY` waits with the same timeouts, so the second click starts only after the biometric key is gone. Nothing outside this file needs to change for this test. The sibling edits to the tag and export tests are of the same kind but stand on their own.